When no machining-data database is chosen, saving a job is supposed to be refused with a clear "no database chosen" message. That only works today when the path cell is truly empty. If the cell holds only spaces, tabs or full-width spaces, the save check lets it through. Such a cell should count as "nothing chosen" everywhere, the same way the database opener already treats it.

In the database file, OpenOn reads the path from the menu sheet. Before opening, it checks the path with a file-local helper, NamesNoFile. That helper treats a string as naming no file when it holds nothing but ASCII spaces, tabs and the UTF-8 full-width space U+3000. In that case it throws the provider error with NoDatabaseChosenMessage. The save check in MissingDatabaseLine uses a stricter test: the value must be Empty or an empty string. So a cell of blanks passes the save check, and only later fails on open. I want one definition of "a cell the user sees as empty" that both places share.

I'll move the helper unchanged into the text runtime as IsBlankText. I'll declare it next to Trim and friends and document it there, then call it from OpenOn and from MissingDatabaseLine. I won't compare Trim(s) against empty, because whether Trim strips the wide space or tabs still needs a look, and I must keep the current meaning. Tests should pin down that IsBlankText is true for the empty string, for a mix of spaces, tabs and full-width spaces, and for a run of wide spaces. It should be false for text with any visible character, including a leading or trailing blank around a path. The save check should now report the missing database for a blank-only cell. A non-string value in the cell should still pass.